The installed library folder is built from the compile-time install directory, with a slash glued on by hand, in several places: the help file fallback in the player and the help and library search folders. I want one shared answer for that folder, so every lookup agrees.

Today `ActiveFormCreate` first looks for ekPlayer.chm beside the program. If it is missing, it falls back to `std::string(EK_INSTALL_LIBDIR) + "/ekPlayer.chm"`. `LoadHelpLibrary` and `DefaultFolders` each build the same folder as `std::string(EK_INSTALL_LIBDIR) + "/"`. Three call sites each decide how to turn the macro into a path, and each joins the separator by hand. If the installed location ever has to be worked out another way, such as relative to the running executable or from the environment, every site needs editing. I'd rather put it in a `platform::InstalledLibraryFolder()` function next to `platform::ProgramFolder()` than add another macro-derived constant. A function keeps the option of a runtime decision, and it makes the two candidate folders read alike at each call site.

The one edge case that matters is the trailing separator. `ProgramFolder()` is used as `ProgramFolder() + "ekPlayer.chm"`, so the new function must also return a folder ending in "/", or the help file path and the `dlopen` of HHCtrl.OCX will silently miss. A test should pin down two things. `DefaultFolders()` should still yield the program folder first and then the installed folder, with a trailing slash. The help file fallback should resolve to that folder plus ekPlayer.chm when nothing sits beside the program. Other users of `EK_INSTALL_LIBDIR`, possibly in the converter, still need a look.